In GdiPlusPainter::line, the segment's bounding box is written out twice, once for the culling test and once when the stroke is held back. These two copies can drift apart. The line should compute its box once and use it in both places, with no change in what is drawn.

Right now line() computes std::min and std::max of the endpoints in the call to outside(), which culls against strokeWidth. It then computes the same four expressions again when it passes them to holdStroke along with the pen and the dashed flag. Behaviour is correct, but the repetition is noisy, and a later edit to one copy alone could give a box for culling that differs from the box for joining held strokes. I'll compute x0, y0, x1 and y1 once as const doubles and pass them to both calls. A helper that builds a box from two points could also work, but a single local use doesn't need one.

The path still gets the original a and b through sub(), so direction and endpoints stay the same. Only the box is shared. Nothing else in this function has to change. The related tidy-ups in the tests, where the per-channel delta gets its own variable, are of the same kind. Existing canvas comparison tests should still show the same pixels. No new test is needed, since output must be identical.